If the X server refuses the first connection attempt, for example because it is busy at startup, the lock-key state is never read again for the rest of the run. The connection should be retried now and then, so the lock keys come back once the server accepts.

Today `open_connection` guards the open with `connection_tried`, which becomes true on the first call whatever the outcome. If `x11_open_display` returns null, `connection` stays null and nothing tries again, even though the lock keys are polled about thirty times a second. Retrying on every poll would be the simplest fix, but it would hit a struggling server with thirty connection attempts a second. So I am replacing the flag with a countdown, `polls_until_open`. It starts at 0, so the first poll still opens at once. After each attempt it is set to 30, which spaces retries about a second apart. Once a connection exists, the condition no longer reaches the counter.

`x11_watch_connection` still runs only after a successful open. Callers probably take `connection_lock` around this, and that still needs a check. A test should pin down three things: a failed first open is retried after about thirty polls, it is not retried on every poll, and nothing is retried after a success.